The progress bar's caption text is drawn with a default-sized font that is too tall for the 12-pixel bar, so the digits crowd or touch its border. The caption should use a small font that leaves clear space inside the bar.

PaintProgressBar draws the caption only when look.showCaption is set and the smartShowCaption rule does not hide it at look.min. It then calls canvas.setFont(QFont()), a default-constructed font, and takes the text width and height from QFontMetrics. That default font's height depends on the platform and desktop settings, and it is likely taller than it should be against kThickness of 12. So the glyphs run into or over the border row. The comment already says the control's own font is deliberately not applied, and I want to keep that.

I still build a plain QFont and don't borrow the control's font. I only fix its size with setPixelSize and a new constant of 9 pixels. Pixel size stays the same across DPI settings, where point size would not. Because tw and th are still read from the canvas font after it is set, the centring keeps working. A test should paint a 12-pixel-high bar with a caption and check that the rows touching the top and bottom border contain no caption pixels.